The shared test helpers have drifted from how the tests use them. The script-writing helper takes a permissions argument, but a test script is probably always meant to be a plain executable. The fake-backend fixture keeps the whole test root only to rebuild its call-log path each time it reads the log. Its comment calls every reset variable a "failure switch", but some of them, such as the sleep and the mount mode, are not failures. I'd like these helpers trimmed to what they are for, with comments that match, and no change to how any test behaves.

Today `script` writes "#!/bin/sh", the body and a trailing newline to a path, creating the parent directories first. It then applies a `mode` parameter that defaults to 0755. `FakeBackend` stores `root_` and reads `root_ / "backend.log"` in `calls()`, while its constructor builds that same path separately for `FAKE_BACKEND_LOG`. `ScopedEnv::set` documents its nullopt meaning in a trailing comment on the signature, not on the class. None of this is a bug. Each is a small mismatch that makes the helpers harder to read and easier to misuse: a stored root that invites other lookups, a mode knob nobody needs, and a comment that calls the sleep or the mount mode a failure switch.

For `script`, I drop the parameter and hard-code 0755. I still need to grep for any caller that passes a mode. If one exists, it either needs its own helper or should write the file directly, because a non-executable "script" is really a different test setup. I add a one-line comment saying that the helper makes an executable shell script and creates its directories.

For `FakeBackend`, I keep `log_` instead of `root_` and compute it once in the member initializer. The environment variable and `calls()` then share one value and cannot drift apart. The engines directory and `QUARVO_HOME` are still derived from the constructor's `root` argument, so nothing else needs the stored root. The reset list still names `QUARVO_JUICEFS_BIN`, `QUARVO_COMMAND_TIMEOUT`, `FAKE_BACKEND_FAIL`, `FAKE_BACKEND_SLEEP`, `FAKE_BACKEND_MOUNT` and `FAKE_BACKEND_STDOUT`. So the class comment should say "none of its switches set" and not claim they are all failures. The nullopt note moves up onto `ScopedEnv` as a class comment: it sets a value or unsets a variable for as long as it lives. `set` keeps the same signature and behaviour, and the destructor still restores in reverse order.

This matters because the service tests now build table-driven cases that set several variables at once through `ScopedEnv`. One example is a sleep combined with a command timeout in the torn-down-mount test. Those tests rely on `FakeBackend` starting with every switch unset. No new test is needed for the helpers themselves. The check is that the suites still build and that tests which inspect `calls()` or use `script` pass unchanged. That confirms the log path and the script permissions behave as before.